Loading large result files is slower than it should be. Each tube line is cut into several fields, and every field goes through text conversion and centring. Along the way, strings are allocated and hashed over and over again. The same texts repeat thousands of times per file. Loading should do less allocation and hashing per field, and the displayed columns should look exactly as they do now.

Today read_tube builds a fresh QString for every field of every tube line. It comes from from_cp1251, or it is empty when the sample column holds only "_". In the result column it is cleared unless the text mentions "фон"/"background" or the test code is 0xA4 or 0xA1. It is then passed to the centring callback and appended to the test's column. With many tubes and several columns, that is one allocation per field. On the grid side, Centred_Text looks up the trimmed text in a QHash of widths. It then builds the result by concatenating a blank QString with the text, which is a second temporary.

My plan is to have read_tube take a QString that read_test declares once per test and passes in for every tube. It will decode into that buffer with a from_cp1251 overload that writes into an existing string; that overload probably needs adding or checking elsewhere. Where I drop the result text, I use resize(0) rather than clear(), because clear() would release the storage the buffer is meant to keep. The "_" case now decodes an empty view into the buffer instead of producing a null string. The centring callback must treat that the same way.

In the grid I switch the width cache to std::unordered_map with an FNV-1a hash over UTF-16 units, which is cheap for short cell texts. I keep the Most_Texts flush. I build the centred string in a single uninitialised allocation, filling the blanks and copying the text. Tests should check that the column strings match the old output, covering "_" samples, dropped and kept results, and background counting.